Building the resistor picture does more work than it needs to, and the region fill is a clear part of that. It pushes four neighbour entries for every pixel it paints, so its pending list grows to several times the area being filled. I want the fill made cheaper in memory and work while painting exactly the same pixels as now. In particular it must stay four-way so it cannot leak through the outline's diagonal steps.

Today `fill` keeps a stack of single pixels. It pops one, discards it if it is off the picture or not the target colour, paints it, and pushes all four neighbours whether or not they are open. Every painted pixel costs four pushes, and most of those entries are later popped only to be rejected. I am changing it to a run-at-a-time fill. From a seed, I extend left and right while the pixels still match `target` and paint that whole run. Then, for the row above and the row below, I push one seed at the start of each stretch of open pixels. I scan only from `left` to `right` in those rows, not one column past either end. Widening the scan would let a run reach a pixel that touches it only diagonally, which is exactly the eight-way leak the comment warns about.

Seeds can go stale before they are popped, so the `at(x, y) != target` check stays. Every seed this code pushes is in bounds, because the extension stops at column 0 and column `kPictureWidth - 1`, and rows outside `kPictureHeight` are skipped. That makes the per-pop bounds check unnecessary. The first seed still has to be valid, since `at(seedX, seedY)` is read before the loop. A test should show that the drawn picture is unchanged, that a diagonal-only outline still holds the fill in, and that fills reaching the picture's edges stop cleanly.